Every text importer ends its record check with the same copied tail. A valid record whose key is already stored counts as modified and gets an "already exists" report line; otherwise it is new. Keeping that logic in one shared place would stop the importers from drifting apart.

Today ImportadorRetenciones::ValidaRegistro and ImportadorCasillasEF::ValidaRegistro each end with identical code. If bValido is false they return false. Otherwise they call their own ExisteRegistro. On a hit they increment m_contadores.modificados, set bNuevo to false and write kYaExiste through pLineaReporte; on a miss they set bNuevo to true. Then they return true. Both classes declare ExisteRegistro as a plain non-virtual member, so the base class cannot call it. I am making ExisteRegistro a pure virtual in ImportadorTexto, next to ValidaRegistro and GrabarRegistro, marking both overrides, and moving the tail into a protected base helper that takes f, bValido and bNuevo.

Any other subclass of ImportadorTexto now has to implement ExisteRegistro, so I still need to check for others. The base source probably needs the validaciones header for kYaExiste. An invalid record must still leave bNuevo untouched and neither count nor report anything. Tests should pin down both branches: an existing key gives one modified count, one report line and bNuevo false, and a new key gives bNuevo true with no report line.